When the register finds the archive damaged, it moves the file aside and starts a fresh archive under the same name. The lab uploader's background worker keeps its connection to the old, moved file and goes on reading and uploading from it, never noticing the new archive. Closing that stale connection can also disturb the new archive's journal. When there is no archive at all, the worker should not create one itself. The uploader should follow whichever archive is currently at the path and simply wait while none exists.

Today TLabUploader::TWorker::run opens its own TArchive on the folder once and then keeps it for as long as the settings stay configured. It is only dropped when the settings become unconfigured. Nothing checks whether the file behind that connection is still the one at the archive's path. When the register renames a damaged archive and creates a new one, the worker's SQLite handle still points at the renamed file, because on Unix an open descriptor follows the inode, not the name. The uploader then reports backlog from, and uploads rows of, an archive nobody writes to anymore.

I want to notice the swap cheaply on every pass of the loop. Comparing paths is useless because the path never changes. So I record the file's device and inode from stat when the archive opens, and compare them with what stat returns for the same path each time round. If they differ, or stat fails because nothing is there, I reset the archive. An empty identity from a failed stat never matches a recorded one, so a missing file also closes the connection. On other platforms an open file generally cannot be renamed away, so there I return a fixed value and the check never fires. Closing promptly matters for more than freshness. SQLite looks up its journal by name, and the name now belongs to the fresh archive. As I understand it, SQLite notices the moved database and leaves that journal alone on close, so closing is the right move rather than holding the handle indefinitely.

Once the archive is closed, the next open must not race the register. The worker currently constructs TArchive(Folder_, false) whenever it has none. I do not know for certain what that second argument does, and it still needs a look. But if opening can leave a file behind, the worker could plant an empty archive in the moment between the register moving the damaged one aside and writing the new one. So before opening I check that TArchive::FileName exists in the folder. If it does not, I publish a status without an archive and sleep for kIdleCheckMs, woken early by a nudge or a settings change, then look again.

While I am in this loop I also want to fix where the server connection is reset. A settings change and a failed attempt both call server.reset() directly. The settings-change reset happens inside the locked block, and a reset after failure may be the last thing before the stop check. Tearing down a TLabServer can wait on the network, and kStopWaitMs only covers the connection time-out and a little more. I replace both calls with a flag that is acted on only after the stop check at the top of the loop. An abandoned worker then never spends its last moments closing a connection and leaves that to process exit. The unconfigured branch keeps its immediate reset, since it has already passed the stop check.

The identity is taken right after the constructor succeeds, inside the try, so a failed open leaves the previous value in place. It is harmless if the value is stale while the archive is null, because it is overwritten on the next open.

Tests should cover four cases. First, rename the archive aside, create a new one, nudge, and check that the worker now reads the new file's backlog. Second, delete the archive and check that the worker publishes an idle status and does not recreate the file. Third, check that a settings change still reconnects. Fourth, check that a stop requested while a failure is pending returns within the wait.